The plan tests check the block-planning renderer against a reference render, but no case covers units that are skipped because their output already holds what they would write. That matters most when a constant or an operand unit appears in both the pre chain and the post chain, and when two of those units share an id and so share an output buffer. Flag changes in the pre chain also have to be seen correctly by readers in the post chain. A bug in any of these paths would go unnoticed today. I want a case that drives this scenario through a range of block sizes, timed events and resets.

The plan cases so far pair a graph builder, such as glide or delayLoop, with a list of block sizes and optional per-block actions, and compare the planned render against a plain one. None of them builds a graph where the planner can leave a unit out because that unit's output buffer already holds the value it would write. None mixes such units across the pre chain and the post chain, and none reuses one id in both chains. That combination is where I expect the planner's bookkeeping to go wrong. A stale "held" flag, or one chain overwriting the shared buffer's state, would show up as wrong samples only in some sub-blocks.

I add a builder, heldUnits, with fresh ids 70 to 74. In the pre chain, an InertiaV (kRest) with slew times feeds a Multiply registered as kShared. In the post chain, a constant kLevel feeds a second Multiply that is also registered as kShared. A Multiply kProduct reads the pre-chain kShared and host input 0. An Add kMix sums kProduct and kShared and goes to output 0, and kShared goes to output 1. This way the glide in the pre chain keeps some sub-blocks moving while others settle. The constant and the operand values can be held, and the post chain reads outputs of the pre chain.

Writing a unit test per path would pin less than one mixed scenario through the existing harness, so I reuse the PlanCase table. The block sequence uses 32- and 64-sample blocks. Events land at offsets 0, 4, 9, 17 and 31, so that splits fall at sub-block edges and inside sub-blocks. I change kLevel mid-block, set kRest to 0.0 and later 0.6 to restart the glide, and re-send 2.0 to the pre kShared at offset 17 so that a value equal to the current one still arrives as an event. There is also a long 256 block to let things settle, a reset, and a final block after the reset.

What the test should pin down is that the output matches the reference sample for sample in every block. That covers the sub-blocks right after a held unit is released, the post-chain reader after the pre chain's flags change, and the first block after renderer.reset(), when no held state should survive. I assume `sendValue`'s third argument is a sample offset, and that `add` and `connect` with kPre place units and edges in the pre chain. Both are worth checking against the helpers' definitions.